Importing chart data from a database recordset is slower than it needs to be. Every row and column looks the column up by name and copies a Variant only to turn it into text. The import should read each column's text by position and reuse a buffer. Results and errors must stay exactly as they are now.

Today OdbcRecordset::field looks up the column name with names_.indexOf on every call. It checks for a current row and rejects binary kinds, then returns row_[i] by value. The import helper calls field() and then toText for each cell, so every row pays for a name lookup, a Variant copy and a fresh String. I want a fieldText entry point that takes a column position, with the name as a fallback, and writes into a caller's String. I will not make the import call field() and then convert, because that keeps the copy. I will move the shared checks into one const helper, readableValue. It uses the column when it is in range and otherwise indexOf(name), and returns a const reference so field() and fieldText() share the same error order: 3265, then 3021, then 13.

A Null value clears out, matching the old "Null reads as empty". An out-of-range column quietly falls back to the name, so the -1 from columnIndex is safe. The Recordset base class, the SQLite recordset and the importer all need the matching declarations. Tests should check that the text and the errors still match the old behaviour.